The binning tests that compare a many-at-a-time or float-pair run against a one-at-a-time run each repeat the same setup: a grid of kGridNodes by kGridNodes doubles plus a BinCounts, then a byte-for-byte grid comparison and three separate count checks. If BinCounts gains a field, each copy must be updated, and one is easy to miss. I want "these two binnings agree in every bit and every count" stated once and used by both tests. Similarly, widening float32 pairs to points should be written once in the binning code, not repeated per caller.

Today ManyAtATimeAddInThePointsOrder and FloatPairsBinAsTheirPoints each build a reference binning with one lane and then, per lane count, a second binning into a fresh vector of kGridNodes * kGridNodes doubles and a fresh BinCounts. Each ends in the same four expectations: a memcmp of the two grids equal to zero, then binned, rejected and not_a_number compared one by one. The only differences are the variable names and whether the second run goes through bin_points or bin_float_pairs.

The risk is drift. The comparison is the real claim of both tests, that the wider forms produce exactly the bits and counts of the plain form. I want it in one place. So I'll add a small struct holding the node vector, sized at construction, and the counts, plus a helper that takes two of them and makes the four expectations. I prefer a plain function with EXPECT_EQ over a custom matcher or an operator== on BinCounts: the failures still point at the specific field, and SCOPED_TRACE in the callers still labels the trial, rule and lane count, since the helper runs inside that scope.

The comparison must stay a memcmp over the node bytes, not an element-wise == on doubles. The tests are about adding order, so a -0.0 versus 0.0 or a differing NaN would both indicate a real ordering difference that == might mask or misreport. The size for memcmp comes from the first argument; both vectors are created the same size by the struct, so that is fine.

On the library side, float pairs become Point in two places: the block loop in bin_float_pairs and the float overload of bin_pairs_plain, which currently makes one Point at a time and calls bin_points_plain once per point. I'll add one function that widens a run of pairs exactly into points and use it in both places. In bin_pairs_plain this lets me widen the whole tail into a local array of eight Points and make a single bin_points_plain call. That relies on the tail being fewer than eight pairs, which is what the function's comment should say; I still need to check each caller to be sure count never reaches eight there. Widening from float to double is exact, so adding in order gives the same bits whether points go one call at a time or all together.

While there, bin_points_wider passes &points->x to reach the pairs as doubles. Forming that member access on the first point is probably best avoided when there may be no point at all, so I'll cast the Point pointer to a double pointer directly. That still depends on Point being two doubles in order with no padding, which the existing code already assumed.

Tests need no new cases: both existing tests should pass unchanged through the helper, still covering lanes 4 and 8 for points, and 1, 4 and 8 for float pairs across each geometry and both rules. The float-pair test in particular pins the rewritten plain tail, since counts that aren't multiples of eight reach it.